The guide's speech in the virtual test platform does not behave like the real voice. Help lines can be dropped when the voice is slow, and Escape cannot stop a sentence partway through. Tests also cannot see how much speech is still waiting or when a guide line was cut short. The virtual voice should model these things so the guide's promises can be tested.

Today QueueSpeech takes a plain wait bool, and its length and settle logic live in local lambdas. It pops queued lines once the current one has ended and works out speaking_until_ from SpeechQueue::Length, but it does not apply the player's speech rate. It keeps a speech_until_ field as well. Nothing records whose line is being said, so the voice cannot tell a guide line from a game line. There is no way to hush the guide or to ask how far behind the speech is. The Voice interface now passes richer flags and adds Hush and Behind, so QueueSpeech has to take the int32_t flags and let the queue decide what a guide line is.

I'm pulling settle and length out into the members SettleSpeech and SpeechLength. SpeechLength scales by speech_queue_.pace(), so the slowest voice lasts longer, as it does on real machines. I'm dropping speech_until_ and adding saying_guide_ so that HushSpeech only stops the line being said when it belongs to the guide. It logs the virtual time in cut_short_, which ClearRecords must also clear. SpeechBehind gives the seconds still to be heard. Tests should check that rapid F4 presses leave no more than kMostBehind waiting, that at the slowest rate the help loses none of its eight lines, and that Escape leaves nothing behind with exactly one cut recorded.